When a conversion runs through many small files, the progress window slows it down. The window's pending events run once for every file, and the conversion thread does that work too. The window should still repaint and stay responsive, but it should not add this per-file overhead to the conversion.

Right now ProgressWindow::fileBegins throttles only the label. It calls setFileLabel on the first file, when shown_ is invalid, or once kRepaintMs has passed. After that it calls QApplication::processEvents unconditionally, on every file. This thread also converts the files, so for small files the event processing costs more than the conversion. The header comment even promises events "once per file". I give event processing its own timer, eventsRan_, and a shorter interval, kEventsMs. Reusing shown_ alone would not be enough. The label interval is tuned for painting, and tying events to it would leave the window less lively than it should be. Events also always run when the label changes, so the new text actually gets painted. Events run on the first file too, so the freshly shown form appears.

The class comment in the header needs rewording. A test should pin down that a quick burst of files does not call processEvents for each one. It should also check that a relabel still runs events, and that the first file shows the window and processes events.